The whole-import benchmark reports how long a full import takes for models of 10,000, 100,000 and 1,000,000 vertices, but nothing says how close that time is to the least the import could possibly cost. We want a companion measurement at the same three sizes. It should read the whole file once and allocate and write every record array the host ends up holding after that import, so the real import can be compared against a floor. It should also report the file size and the total record bytes beside it.

Today BM_WholeImport runs the real import for each vertex count and reports bytes processed from the model's file size. The sizes and the millisecond unit are chained directly onto that one registration. There is no lower bound to compare against. The plain-read benchmark elsewhere covers only the file read, not the memory the host fills. So a slow import cannot be told apart from one that is near what its output alone demands.

The honest floor is the file read plus the host's records, each allocated afresh and written once. I don't want to guess the record sizes from the vertex count. I'll build the import once with MeasureHostRecords and take the block sizes from what the host actually laid out. If that fails, its error string goes to SkipWithError. The file read is already written inline in BM_PlainFileRead, so I'll use the shared ReadFileOnce helper in both places, which keeps them identical. Inside the loop I'll malloc each block and memset it, then ClobberMemory, then free them all. Using malloc rather than one large arena matters, because the host's blocks come from the heap too. They meet the same page-fault behaviour, and in this suite freed memory stays with the process. A single pre-faulted buffer would understate the floor.

There are a few edge cases. Zero-byte blocks are dropped when measuring, so malloc(0) never happens. If malloc returns null, I skip the memset rather than crash. A failed read skips the run with a message and breaks out of the loop. The `held` vector is sized once, outside the timed loop, so its own allocation is not counted.

To keep the two benchmarks on exactly the same sizes, I'll move the arguments into a shared WholeImportSizes function and Apply it to both. The counters file_bytes and record_bytes make the floor explainable. Bytes processed stays tied to the file size, as in the whole-import benchmark, so the throughput numbers line up. A check should confirm that record_bytes matches the sum of the measured sizes. It should also confirm that the limit never runs slower than the real import at any size.